If Windows is shut down or the user logs off while Facetor is writing skins into the clock, the session ends and avrdude is cut off mid-write, leaving the clock's EEPROM half written. The end of the session should wait while a write is running, and Windows should tell the user why.

Today ClockFrontEnd::follow only hands the avrdude run to followRun, whatever the job is. MainWindow::onQueryEndSession, when called inside a command, blocks the end of the session only for unsaved changes. So a write into the clock does not hold the session back. I will have follow note when the job is clock::JobKind::Write. It keeps that flag for the whole of the run, exposes it through a writing() accessor, and lets onQueryEndSession refuse unless the end is critical. A critical end is still never blocked. For the reason shown by Windows, I use ShutdownBlockReasonCreate on owner_ with a new localized string, and ShutdownBlockReasonDestroy after the run. Reads and other jobs stay unblocked, because cutting them off harms nothing.

Because no tick comes while avrdude runs, the recovery copy has to be up to date before it starts. So takeInPending should also refresh the copy, and imageForClock should call takeInPending instead of only takeInTyped. Tests should check that the clock image equals the work as shown. They should also check that, while a question is open, the recovery copy matches the state at the moment it was asked.